Receipts currently believe whatever sits at their path. A receipt is read from any file there, however large, whoever owns it and whatever a link there leads to. It is read and written in a folder that may have been created group-writable by the umask or that belongs to someone else. A receipt whose size, device or inode fields do not parse quietly becomes zeros. I want receipts read and written only when they belong to the user, in a folder only the user can write, and only when they are whole. Anything else should be refused, because the tool later acts on these receipts to take copies back.

Today `Receipt::read` opens the path with a plain `QFile`, reads all of it and hands the bytes to `QJsonDocument`. It checks only that the JSON parses and that `format` is 1. The file-private `write` calls `mkpath` on `folder()` and writes through a `QSaveFile` with flush, sync and commit, then syncs the folder. `update` also calls `mkpath` and ignores the result. It takes the `FileLock`, reads, and refuses to go on only when reading fails and `QFileInfo::exists(path)` is true. None of this asks who owns the folder or the file, whether the name is a link, or how big the file is. The numeric fields are parsed with `toLongLong` and `toULongLong` without the ok flag, so text like "abc" yields 0 and the entry still counts.

I want one rule for every file the tool keeps beside its work. The journal code needs the same rule: it now takes its candidate paths from `sideFileCandidates` and opens with `openOwnFile`. So I move the receipt onto the shared helpers from `files/sidefiles.h` rather than bolting checks onto the local `QSaveFile` code. Reading goes through `readOwnFile(path, maxSize, bytes)`, with `maxSize` set to 1 << 20 in the header. Writing goes through `saveOwnFile(path, receipt.toBytes())`. That makes the local `write` and the `QSaveFile` include unnecessary. I also add a `folderTrusted()` check that asks `ownership(folder(), false)` for a folder that is trusted. Both `read` and `update` require it.

I split parsing out into `parse(bytes, receipt)`. The byte-level rules can then be tested without touching disk, and `read` becomes a chain: trusted folder, own file within the size limit, parsed. `toBytes()` replaces the JSON serialisation that lived inside `write`. In `parse`, each file entry must now produce a valid size, device and inode, and the size must not be negative. Otherwise the whole receipt is rejected, because a copy the tool cannot identify is one it cannot take back.

In `update`, I replace `mkpath` with `mkdir` using explicit owner rwx and group/other r-x permissions, so the umask cannot leave the folder group-writable. Then I bail out if the folder is not trusted. `mkdir` does not create parents the way `mkpath` did. Whether the parent of `folder()` always exists still needs a look; if it does not, `update` now fails instead of creating it. A folder left group-writable by an earlier run will also make `update` refuse until its permissions are fixed. A dangling link at the receipt path makes `QFileInfo::exists` false, so I also check `isSymLink()` before treating "unreadable" as "absent". The remove branch for an empty receipt stays as it is.

The header comments change with this. `read` documents the owner, folder and size conditions, and the `update` comment describes the lock, read, change, `saveOwnFile` sequence. The Windows ownership code now treats a link as not regular and checks owners and ACLs. That is what makes `folderTrusted` mean something there, but I rely only on its interface.

Tests should pin down the following. A receipt round-trips through `toBytes` and `parse`. An entry with a non-numeric or missing size, device or inode, or a negative size, makes `parse` fail. A file over `maxSize` is not read. A link at the receipt path, dangling or not, makes `update` return false and leaves the target untouched. A group-writable receipt folder makes both `read` and `update` fail. A fresh folder is created without group write even under a permissive umask.